When discovery finds a bridge but cannot identify it, the device listing gives no reason. One example is a bridge behind a host controller past the limit the walk opens. Both the human-readable record and the JSON record should say why the device was not identified. Then users can tell "found but not identified" apart from a normal, fully identified bridge.

Right now PrintRecord prints the CD-ROM or disk number, location, hub port, VID and so on for each DeviceInfo. RecordJson emits drive letter, disk serial and firmware. Neither has any field for a bridge that was located but never identified. Enum is gaining a pass over controllers beyond kMaxHostControllers that lists their bridges without identifying them. So the DeviceInfo record needs an m_strIdentifyFailure string that carries the reason, and the output code has to show it.

In the text form I print a "not identified:" line only when the string is non-empty, so identified bridges look exactly as they do today. In JSON I always emit the identifyFailure key, as null when the string is empty. That mirrors how driveLetter already uses Null, and consumers get a stable schema. The field itself, and where Enum fills it, belong elsewhere and still need checking. A test should pin down both cases: empty gives null and no text line, and a set reason appears in both outputs.